The new server tests need a database on the PostgreSQL test server that exists but holds nothing, for example as the target when a shop's whole Store is copied from a file to a server. Each test should get its own empty database, and it should be removed afterwards so runs stay independent.

TestStore already creates a database for a test and, in its destructor, drops it through onMaintenance with "drop database if exists … with (force)". But it hands back a Store on that database, probably with the schema in place. The copy tests need a bare target database and only its address, so that the copy code opens and fills it itself. I'll add a small fixture beside TestStore. Its constructor takes a fresh name from freshDatabaseName with an "empty" prefix, runs "create database" through onMaintenance, and builds the address with withDatabase(testServer(), name). Copying and assignment are deleted so the database is dropped exactly once.

The destructor drops the database with the same "if exists … with (force)" form TestStore uses. That way a test that still holds a connection to it, or that failed halfway, does not leave the database behind. The tests that use this fixture should check that tally() of a Store copied into it matches the source.